When vantrel-scan gets an unrecognized option, the error message pastes the argument in verbatim. Control characters, invalid bytes or odd Unicode end up in the terminal, and the message's bounds can be unclear. The message should show the offending argument in a quoted, readable form.

Right now parseScanOptions builds the error for an unknown dash-prefixed argument by concatenating "unknown option " with std::string(arg). Whatever bytes the user passed come straight through. That includes escape sequences, newlines and malformed UTF-8, so the diagnostic can garble the terminal or look like it ends early. I'll route the argument through the quoting helper I'm assuming text/unicode.h provides as quotedForMessage. That header probably already handles Unicode escaping, which beats writing an ad-hoc sanitizer in the option parser. I should confirm it accepts a std::string_view and returns something that concatenates with a const char* prefix.

The condition for the error stays the same: more than one character, a leading '-', and not exactly "-". Only the message text changes. I haven't checked whether other option errors in this parser echo user input the same way. A test should pass an unknown option with an embedded control character and check that the error carries a quoted, escaped form. It should also check that a plain unknown option like --bogus comes out quoted.